The edge's per-request cost is too high for what it does. All I/O threads share one event loop. Every answer goes through a general-purpose response writer. A bodyless GET still waits a round of the loop before it is answered. I want the edge to answer quick calls with less overhead and to spread connections across its I/O threads without shared locking. The bytes on the wire must not change: keep-alive handling for HTTP/1.0 and 1.1, HEAD answers, 204s, pipelined requests, and dropping any header field that would break the response head. Tests should pin that exact wire form.

Today the session records `m_keep_alive` and `m_head` from the parser. It builds a `shared_ptr<Request>` by copying the body out of the message and hands the answer to a writer that, I assume, still goes through Beast's response machinery. All I/O threads share a single `asio::io_context`. The plan touches several places at once. The server gets one loop per I/O thread, and each connection stays on the loop that accepted it. The session answers directly when the parser is already done after the header. `to_request` moves the body instead of copying it. The response head gets written by hand into a reused `std::string`. That last piece, a hand-rolled `http::serialize` taking a small `Framing` of keep-alive, HEAD and HTTP/1.0, is where a bug would quietly reach every client. So this test file has to hold its output to exact bytes.

I am not keeping Beast's serializer, because it allocates per response and builds a full fields container for what is a handful of fixed lines. The cost is that every rule Beast enforced for us becomes mine. 1xx, 204 and 304 carry neither Content-Type nor Content-Length nor a body. HEAD carries the length but not the body. A closing connection says `Connection: close`. An HTTP/1.0 client that is kept open has to be told `Connection: keep-alive`, because its default is to close. A header name or value containing CR, LF or NUL must be skipped rather than written, or it would end the head early. An out-of-range status falls back to 500.

The serializer does not need a running service, so I test it as a plain `TEST`, not a fixture test, and include `http/framing.hpp` directly. A table of cases walks one JSON response through the four framings. The cases are kept open, closing, HEAD, and HTTP/1.0 kept open. Then a 204 that must come out as the status line and a blank line only. Then a 401 carrying an `X-Evil` value with an embedded CRLF, which must vanish while `Vary` survives. Each expected string states the full head in order: extra headers first, then Content-Type, Content-Length, and the Connection line. That pins the ordering too. I seed the output buffer with leftover text so the test proves `serialize` clears it before reuse, since the session will reuse one string across answers. `SCOPED_TRACE` names each case so a failure says which framing broke.

The wire-level test covers what the unit cannot: that the session derives the framing correctly from real requests. On one socket, an HTTP/1.0 GET with `Connection: keep-alive` must get a 200 that says keep-alive. A second HTTP/1.0 GET on that same socket, without the header, must get `Connection: close`. That also shows the first answer really left the connection open.

Pipelining matters more now that a bodyless request is answered immediately from the header callback. I send a HEAD and a GET in one write, the GET marked `Connection: close`. I read until the socket yields nothing within 2000 ms, then look for the second `HTTP/1.1 200` starting past offset zero. The HEAD part must end in a blank line with no body after it, and the `"email"` field must appear in the second answer. That checks ordering and HEAD framing together.

Beyond this file, `serve_bytes` probably needs a look so the fuzz path mirrors the server's refusals. The acceptor and pause timer have to live on the first loop. The workers pool has to be destroyed before the loops, since queued work holds sessions whose sockets belong to a loop. The header comment should describe the new threading, one loop per I/O thread.